The Find window's result list does not use its width well. The columns do not fill the list when the window first opens, and they do not follow when the window is resized, which leaves empty space or forces horizontal scrolling. Also, a comment that spans several lines makes its row several lines tall, so fewer results fit on screen and rows are uneven. Each row should stay one line high, with the line breaks in a comment shown visibly, and the full comment should be available as the row's tooltip.

Today the result model returns decoded names and comments exactly as stored. A comment containing CR/LF therefore renders across several lines and the row grows to fit it. Column widths are not tied to the list's width. To fix the rows, the model should collapse any line break (\r\n, \r or \n) into a visible " ¶ " mark in the display text, both for comments and for the name columns. For the tooltip, it should return the whole decoded comment on every column of the row, and nothing when the comment is empty.

For the columns, I divide the viewport width by the column count and give each column that share. The alternative is to stretch the header's last section, but that leaves the other columns fixed and the widths uneven. The share has to be recomputed whenever the viewport width changes. That happens when the window is resized, and also when a vertical scroll bar appears or disappears. So I watch the viewport's resize events in the existing eventFilter and react only when the width actually differs, which keeps height-only changes cheap. If there are zero columns, nothing is done. Integer division can leave up to columns−1 pixels unused, and the test has to allow for that.

The first test presses Find and expects eight headers. It checks that the column widths sum to no more than the viewport width and to more than the viewport width minus the column count. Then it resizes the window up by half and back down, waits with QTRY for the list to change, and checks the same condition again. The second test adds a record whose comment is "First line\r\nsecond". It takes the height of a normal one-line row as the reference, then searches comments for "First". It checks that the displayed text is the mark-joined line, that the tooltip is the raw comment on both the first and the comments column, and that the row height equals one line.